When the device asks for a JPG snapshot, the map picture is saved as save.jpg in the working folder. Today that save opens the existing path and writes through it, so a link planted under that name gets written through. A failed save is only logged to debug output and then skips sending the reply to the device. The picture should be placed as a fresh file, replacing whatever sits under the name. A failure should be shown to the user once per run of failures. The device should still get its picture either way.

Right now sendSnapshot, for a Jpg request, opens QDir::current()'s save.jpg with WriteOnly|Truncate and writes the payload. If the open or the write fails, it prints "open error" with qDebug and returns true early. So the device never gets the mapImageReply it asked for, and the user sees nothing. Opening the existing path also writes through anything planted there, such as a link. Pushed files already go through PushedFile, whose begin/finish put a new file in place. Reusing that for save.jpg gives the same replace-don't-follow behaviour, so I don't need to add another careful open path. I'll move this into a keepPicture helper that takes the payload. On failure it reports through notice(fileFailure(name, saved.errorString())) and lets sendSnapshot carry on to the link check and the send from memory.

Many snapshot requests can fail in a row, so I don't want to show a notice every time. An m_saveFailed flag limits it to one notice per run: a success clears it, and dropLink clears it too, so a new link reports a fresh failure. The flag needs declaring and initialising in the header. Tests should pin down four things. A symlink named save.jpg is replaced, not written through. An unwritable folder still sends the reply. Repeated failures give one notice. After a success or a dropLink, the next failure gives a notice again.